When a window's modal box is up, a StepDriver step can still fire underneath it and act while the user is mid-question. It should be possible to hold the driver during such a box. A step that falls due meanwhile should run once the box closes. A step that is not yet due should keep its original time.

Right now tick() calls m_step() as soon as the QTimer fires. If the step returns an interval, it re-arms with that interval scaled by m_timeScale. Nothing lets a caller pause this. Stopping the timer with disarm() would lose the schedule: afterwards there is no way to tell whether the step was already due or how long remained. So I'd rather leave the timer running and gate only the step itself. While held, tick() just notes that a step fell due in m_due and returns. release() clears the hold and, if something was due, runs tick() once at that moment. A step that is not yet due is left alone, since the timer still has its schedule. arm() and disarm() both clear m_due, because a fresh schedule or an explicit stop makes any pending step meaningless.

The header needs hold(), release() and the two flags. The test should hold the driver and arm it briefly, then wait until the timer is no longer active. At that point the step must not have run. After release it must have run exactly once, and the driver must be re-armed. A second hold and release with nothing due must not run the step again, and the driver must stay armed.